Now that vornactl can drive several boards in one run (a list of ports, auto or all), load and diff read the profile file again for every board. A profile given through a pipe works only for the first board, and a bad profile prints its problems once per board. The file should be read and checked once, before any board is opened, and that same profile should be used for every board.

Today RunProfileCommand takes the commands by const reference. For load or diff it calls ReadChecked on `c.file` each time it runs. It returns DIFF_TROUBLE for diff or EXIT_USAGE for load when the file has problems, and only then calls `openBoard`. With one board that is fine. When the caller runs the command once per board, the file is opened once per board. A pipe is empty by the second read, and every pass repeats the FILE:LINE messages.

I'll add a step that the caller runs once, before board discovery or opening. It reads the file into a `std::optional<BoardProfile>` kept on ProfileCommands. It returns the same exit status as today when the file has problems, and nullopt when the file is whole or the command reads no profile. I keep the reading out of the per-board loop so trouble stops the run before any board is touched.

RunProfileCommand stays const. It starts from the stored profile and still reads the file itself when nothing is stored, so callers with a single board keep working. ClearValues must reset the stored profile so a later parse cannot reuse a stale one. The header needs <optional> and the BoardProfile header.

Tests should pin down three things. A profile from a pipe loads on two ports. A faulty profile prints each problem once and exits 2 without opening a board. Diff keeps its trouble status.